The readinfo entry points of the executable drivers (NE, PE, DOS and DJGPP) each repeat the same sequence: the common start, identification, then filling records. This should live in one shared place so the four drivers cannot drift apart and a future executable driver stays a one-liner.

Today exene_readinfo, exepe_readinfo, exedos_readinfo and exedjgpp_readinfo all have the same body. Each calls driver_readinfo_begin and returns early unless it gets FILE_STATUS_NOTTYPE. It then builds its own executable layout object (TNEExecFile, TPEExecFile, TDOSExecFile or TDJGPPExecFile) and calls IdentifyFile on fdh->fname, returning NOTTYPE if that fails. If idonly is false it calls the file-local FillRecords, and it finishes with FILE_STATUS_OK. Only the layout type and the FillRecords function differ. I'm putting a template over the exec-file type into the shared header that already pulls in msres.h, and adding the driverskel.h include so driver_readinfo_begin resolves there. FillRecords is passed as a function pointer taking a const reference to the layout.

A template fits better than a virtual base here, since the layouts probably don't share a usable interface for FillRecords. Each driver's FillRecords must take (tdhandle, const T&) exactly, or the pointer won't convert, so those signatures need a look. Tests should pin down that each driver still returns the begin status unchanged when it isn't NOTTYPE. They should also check NOTTYPE on failed identification, and that idonly skips record filling.